The start-up cache key covers the class path and the launcher's own jar, but not the jars that their manifests' "Class-Path" attributes pull in. When one of those jars changes, a stale class archive can be reused. The key should cover those files as well.

Today the startupCache constructor fills cacheKeyInputs with the runtime home, the version, the VM option variables and the ergonomic collector. The key text lists the own archive, the class path and the boot path with their file signatures. The runtime also follows each jar's manifest Class-Path and checks those files against the archive, so the key misses them. The cache code cannot read jars itself. I will take a jarClassPathReader function pointer from the runners, defaulting to null so existing callers still compile and read nothing. When a reader is given, I will store manifestClassPathFiles(parts, readClassPath) in inputs.manifestFiles, and cacheKeyText will sign those files.

The walk has to match how the runtime resolves entries. A relative entry is taken from the naming jar's directory, and an absolute one is used as given. Each file is read once, so cycles and repeats end, and the walk stops at 10,000 files. The own archive goes first. A test with a map-backed reader should pin down the exact order, that paths like "/app/lib/../own" are kept as written rather than merged with "/app/own", and that cycles terminate.